The bus lamp tests read longer than they need to. Short steps are spread over braced loops and separate lines, such as running a frame and recording the lamp panel, or setting a request's mask and value. Related checks on one outcome are split across separate assertions. This test file should be as compact as the other test files being tightened in the same pass: fewer lines, related checks grouped, comments kept short. Every expectation must stay the same and nothing tested may be lost, so the file is quicker to read and consistent with its neighbours.

The bus lamp test file spells out small steps at length. In PanelsTakeTurnsOnceTheSubPanelsAskedForTheirLamps, the sequence lambda uses a braced loop whose body calls runFrame(0) and pushes bus(i % 4).lampPanel(). The request's mask and request fields are set on separate lines. The echo check is one tuple comparison, and CategoryBus::panelPresent(1) gets its own EXPECT_TRUE. In RowAndCrosspointLamps the two direct-source puts sit on two lines, the first with a long trailing comment. The KeyAndDownstreamKeyRowsFollowTheirLayer case table ends with a trailing comma and a closing brace on its own line. RowSettingDelegationAndFlagLamps sets two status rows on two lines. The other test files in this pass are being folded the same way, with comma-joined statements and grouped tuple expectations, so this file should follow.

My approach is to join plain sequential statements with the comma operator wherever they already form one step. The loop in the lambda becomes a single-statement body that runs a frame and records the lamp panel. The request setup becomes one line. The two direct-source puts share a line, with a shorter comment that still says it lights the first button carrying it. The two status row assignments share a line. These are expressions whose order the comma operator keeps, so the frame still runs before the lamp is read and the mask is set before the packet is built. That matters most in the lambda, because reading lampPanel before runFrame would shift every sequence by one frame.

For the assertions I fold panelPresent(1) into the existing tuple next to the echoed mask and request, expecting true in that slot. I keep ASSERT_EQ on the packet count and ASSERT_TRUE on readTextRecord as they are. Those have to stop the test before the echo is read, and merging them into a non-fatal tuple would let a missing packet lead to reading past the vector. Only checks that are both non-fatal and about the same moment get grouped.

A few edge cases need care. A merged tuple reports a failure as one mismatch of the whole tuple rather than per field, which is acceptable because the printed tuple still shows each value. Evaluation order inside std::tuple's constructor arguments is unspecified, but the three values are independent reads taken after the echo is parsed, so order does not matter. Dropping the trailing comma in the Case array changes nothing for aggregate initialization. Merged lines must stay within the width the surrounding code already uses, which is why the put comment gets shortened instead of lengthening the line.

Nothing outside the test files needs to change for this. The helpers put, rows, status, bus, and runFrame are used exactly as before, and the expected vectors such as {0, 0, 0} and {0, 1, 0, 1} stay literally the same. Whether other tests in the project use the same shapes I would still check, only to keep the style uniform, not because anything depends on it.

For verification, the test suite itself is the measure. Every test in this file should pass with unchanged expectations. A deliberate break, such as swapping the order inside the lambda's comma expression, should make the 0, 1, 0, 1 sequence fail, which shows the merged statements still pin the frame-then-read order. Forcing panelPresent to return false should fail the grouped tuple, which shows that check was folded in rather than lost.